While a script from the console runs, the console's status label says nothing about it. A slow run, or one paused word by word, gives no sign that it is still going or how to stop it. The label should say that the run is going on and that Escape stops it. When the run ends, it should show again what it said before, unless something else has written to it during the run.

Today runConsoleScript takes a run from RunGuard, reads the editor text, runs it with runScriptText, and then records drawing history. The status label never learns that a run started. Once runs can go slowly or stop between words, the user needs a note that the run is going on. I save the label's message before the run and show kRunningNote through a small showRunNote, which also keeps the text in a runNote member. After the run I put the old message back only if the label still shows runNote. If a speed key or a refusal note wrote something during the run, that newer message stays. Then I clear runNote, so an empty note means no console run is going on. The speed command reads runNote so it does not overwrite the note while the run goes on.

Inside the run's scope I also call state.consoleRunBegins with the script, if it is set, and call consoleRunEnds from a local guard's destructor. That way the end hook still fires if runScriptText exits early or throws, so the stepper never stays stuck in a run. The run refused by a busy guard returns before any of this, so it never shows the running note. A test should check that the label changes during a slow run and comes back afterwards.